Each UI test file sets up its own headless world: a temporary working directory made with mkdtemp, a copied system font, SDL on the dummy driver, a 1024 x 768 software-rendered surface, pixel readback, PNG writers for test art, and deck stacking. The code is copied between the screen test fixture, the card-drawing tests, the bad-asset tests and the frame benchmarks, and the copies have already drifted apart. I want all of these tests to use one common set of headless helpers, so that a fix to scratch directories, the screen or deck stacking is made once. Test behaviour should stay the same.

The header for the screen tests does all of the headless setup itself. In SetUp, HeadlessTest saves the current directory, makes a directory under /tmp with mkdtemp and moves into it, creates images and fonts, and copies DejaVuSans-Bold in as fonts/ds-digit.ttf. It then sets SDL_VIDEODRIVER to dummy, calls SDL_Init, writes the test art, and builds a 1024 x 768 ARGB8888 surface with a software renderer over it. TearDown undoes all of this by hand. The header also defines Rgb, a writeSheet PNG writer, a hand-written pixel reader in at(), and stack(), which uses CardName structs to put chosen cards on top of a Deck. The card-drawing tests build their own surface and renderer and do their own mkdtemp dance, and the benchmark has a private Screen class. That is three copies of the same idea.

The other files are moving to shared helpers: a scratch directory type, a Screen type, image writers, and a deck stacker that takes card names in a string such as "9S 2C 5C TH 7C". So this header should stop defining any of that and become a thin fixture over them. It includes the shared headers and drops Rgb, writeSheet, kSystemFont, CardName and stack. It also drops the includes only they used: SDL_image, unistd, cstdlib, filesystem, functional, ostream and rules/Deck.h. The art namespace stays here, because only these tests use those colours.

The fixture keeps the scratch directory and the Screen in std::optional members, not as plain members. SetUp asserts, and the directory has to exist and hold the art before anything reads from it, so I emplace them inside SetUp in order. First I create the directory, then install the system font with installSystemFont() and write the art with writeSolidPng and writeSheetPng, and last I create the screen and take its renderer. TearDown reverses this explicitly: it closes the font first, then resets the screen, then resets the directory, so the cwd is restored and the tree removed only after SDL is done with it. One thing I still need to check is that the image writers work before the Screen exists. Before, SDL_Init ran before writeArt; now the art is written first. Creating surfaces and saving PNGs probably needs no video subsystem, but I should confirm that.

Single-colour images now go through a solid writer instead of a one-cell sheet with a constant lambda, which reads better. The multi-cell sheets keep the same geometry: buttons 8 x 1 at 134 x 48, arrows 2 x 1, chips 5 x 2, cards 9 x 6 at 117 x 164. at() now just forwards to screen->pixel, and drawnAt's bounds check asks the screen for width() and height() instead of reading a surface's fields. Its result is unchanged as long as the Screen really is 1024 x 768, which the shared screen constants should guarantee.

Any test that called stack() with CardName lists now has to use the stacking helper from StackedDeck.h. The bad-assets test shows the new form, taking the deck and a string of names. I need to search for the remaining callers of stack() and CardName and convert them, and make sure nothing else includes this header just to get Rgb, which now lives in the shared code.

For tests, the existing screen tests are the real check. They should pass unchanged, since the art, the fixture's pixel readback and drawnAt behave as before. I also want to confirm that the scratch directory is removed and the previous working directory restored after each test, so that fixtures that chdir do not leak into later tests in the same binary.